The Qt main window only knows Oblivion's fixed 0..100 difficulty slider and a static title. Other games are now supported, such as Skyrim with its six difficulty steps. The window should therefore take the chosen game's slider scale and show a fitting title. It should also offer a Game menu for switching between the games found, and show no menu when there is nothing to list.

Right now the Qt MainWindow declaration implements the app::MainControls overrides for slider value, check value and notices. It has nothing for the slider's range, the title, or the list of games. The interface now declares setSliderRange (with a default no-op body), setTitle and setGames taking GameEntry items, and the Win32 window gains the same set. The Qt header has to declare these overrides. It also needs a QMenuBar pointer, forward-declared the way QLineEdit is, kept as a nullable menuBar_ since the bar exists only while there are entries. I expose a gameMenuBar() accessor so tests can check whether the bar is there, matching the Win32 HMENU accessor.

The edge cases sit in the implementation. With an empty list the bar is deleted and the controls move back up by its height. Adding the bar shifts every direct child other than the bar itself and separate windows down and grows the window. Picking a game closes any open Saves windows first. Tests should check that the bar appears and disappears with the entries and that the checked item follows chosen. They should also confirm that the page step is a tenth of the range, never below one.